Three places each write a file atomically with their own copy of the temp-and-rename logic, and the copies behave differently. The archive file-list writer uses a fixed "<path>.partial" name opened exclusively. If an interrupted run leaves that file behind, every later attempt to write the list fails until someone deletes it by hand. The copies also handle permissions and error reporting differently. I want one shared behavior in all three places that doesn't break on leftovers and keeps each caller's current permissions.

Today `WriteFileAtomically` in this file opens `path + ".partial"` with `O_CREAT | O_EXCL` and mode 0600. It loops on `write`, retrying on EINTR. Then it closes and renames over the target, and on failure it unlinks the temporary and restores errno. The exclusive open is the problem: a stale `.partial` from a crash or kill makes `open` fail with EEXIST forever. The other two copies use `mkstemp` and avoid that. The property-list writer carries the existing file's mode over, falling back to 0644. The mkbom tool always applies 0644.

Patching the fixed name here would still leave three divergent copies. So I'm moving the logic into a single helper in `foundation/AtomicFile.h`. It takes the mode explicitly and returns the errno value, 0 on success, instead of a bool plus ambient errno. The local function here must go, because its name matches the shared one. The call site changes to pass 0600, which keeps the list's current permissions, and to test for non-zero. The property-list writer passes 0644 plus a flag that is probably its keep-the-existing-mode behavior. mkbom passes 0644 and prints the returned code rather than `errno`. The log message here doesn't include the error code. That stays as it is, though the code is now available.

Tests should pin down several things. A leftover `<path>.partial` no longer blocks writing the list. The result has mode 0600 here and 0644 for mkbom. A failed write leaves no temporary file behind and returns a non-zero errno. The property-list writer probably still preserves an existing file's mode, but that depends on the helper's flag and needs checking.